On Linux, a file that nobody may write already reports the read-only attribute. Yet opening it for writing, creating over it, replacing its bytes, deleting it, or changing a dBase table stored in it can still succeed, for example under the superuser. That contradicts the attribute. Such files should be refused with access denied and left unchanged, while reading and renaming them keep working.

Today the only place the read-only idea lives is inside `Attributes`, which tests the mode against `S_IWUSR | S_IWGRP | S_IWOTH` inline. The write paths never ask the same question. `CFile::OpenDescriptor` goes straight to `::open` with `O_TRUNC` possibly set. `RemoveUtf8` only refuses folders. `ReplaceFileBytes` only refuses directories. Whether these fail is left to the kernel's permission check, and a superuser process bypasses that check. I want one definition shared by every caller, so I put a small inline `IsReadOnlyMode(mode_t)` in the Linux file helper header next to `FileDescriptor` and `PathParts`, and include `<sys/stat.h>` there. `Attributes` then uses it too, so the reported attribute and the enforcement cannot drift apart.

The check in `OpenDescriptor` has to run before `::open`, because the open itself would already truncate. Any mode other than `modeRead` is refused with `EACCES`, and only regular files are checked. The dBase layer needs the same test in two places, in `Prepare` for changing statements and in `WriteFile`, which also drops the cached table, and a drop whose remove fails fails the statement. A test should chmod a file to 0444 and confirm that every write, truncate and delete route reports access denied and leaves the contents intact. It should also confirm that reading and `MoveFileA` still succeed.